A push can store a live note-tag link whose note or tag has no row. The server accepts it with an "ok" result. This happens when the link is pushed alone, when its note is refused in the same push (for example for a bad content digest), or when an unbound link whose note was never stored is rebound. At the next start the consistency check finds the dangling link and switches sync off for everyone.

Such binds should be refused per item, with an error result that says what is missing and a log line. The rest of the push should still commit, so that anything the server accepts never breaks the next start.

At start-up, run_checks counts note_tags rows with is_deleted = 0 whose note_id is not among the ids in notes, or whose tag_id is not among the ids in tags. If either count is above zero, it records DB_CONSISTENCY_ERROR, and delta then answers 500. _push_note_tag never asks that question. It creates a row, or flips is_deleted to false on an existing row whenever the stored version is not newer than the client's. The push endpoint will therefore happily write a state that the next start rejects. That gap is the cause: the two sides judge links by different rules.

I could make the start-up check lenient, or have it delete dangling links. That would hide real damage to the file, though, and the check should keep guarding against writes that never came through a push. I want a test for exactly that: insert a live link to a missing note straight into the file and confirm sync still goes off with the same message. The fix instead belongs at push time, as a per-item refusal in the style of the existing error results. The item gets status "error" and a message of "note does not exist", "tag does not exist" or "note and tag do not exist". The warning log line names the key and what is missing. Failing the whole push would be too harsh, because one bad link would throw away good notes and tags beside it.

The judgement has to match the start-up check exactly, or the two drift again. Tombstoned notes and tags still have rows, so they count as present. Ids must be compared as stored, with parameters bound as the client's JSON values. A note stored with id 5 then matches a link whose note_id is "5" but not one whose note_id is 5.0, which is probably stored differently. A null id I leave to the store, which refuses the row and fails the push anyway. While I'm here, I'll pull the two start-up counts into a count_dangling_links function so the SQL sits in one place.

Only binds that make a link live get checked. A new row is one. So is an existing row that is not counted live, when the client version wins; "not counted live" here means is_deleted read back as anything other than false. Rebinding a link that is already live changes nothing the check counts. Unbinds never create a dangling live link. When the server row is newer, the result is a conflict before any note lookup, and I want a test case that keeps that ordering. Notes and tags pushed in the same request as their link seem to be applied first, so a same-push bind should see them. I'll cover that in a test rather than assume it.

Existing tests in this file push links without notes or tags behind them, so they now need rows seeded. That covers NoteTagOutcomes (with a flag for the cases that should end with nothing stored), the shared results-map test, the SQL-text test with its odd ids, and the concurrent-push test, which needs one note per thread and push. The header comment on _push_note_tag should also describe the refusal.

The new tests should start the application on a real file, push, then start again on the same file, and assert that sync stays on. For each case I want to pin down several things: the exact per-key results, the log line, whether a live link row exists, and whether a change_logs entry newer than the pre-push maximum version exists. A refused item must leave neither. The cases are: a link alone, a note refused for its digest, a tag never pushed, a rebind after an unbind, a same-push note and tag, a tombstoned note, and ids compared as stored.